A floating window that plays a Lottie animation takes the pointer over its whole rectangle. Clicks on its transparent corners land on it instead of on what lies beneath, and hover starts at the box edge. On X11 it should react only where the animation actually draws.

Today FloatingWindow has one switch for the pointer: setClickThrough lets every click fall through, and otherwise the whole window takes input. A Lottie character with transparent surroundings blocks the desktop around it, and hover events fire from the rectangle edge rather than the drawn shape. I want a per-window input region, in the native window's device pixels, that FloatingWindow keeps in an optional m_inputRegion. That way it can be reapplied when the window is mapped or when click-through is switched back off. Click-through keeps priority while it is on, so the region only matters once it is off. This is X11 only; elsewhere the call probably does nothing.

The shape comes from the player. LottieFrames computes each distinct frame's drawn region once and caches it. LottiePlayer calls setInputRegion when the shown picture changes, offset by the target rect's position in device pixels, and forgets the shaped picture on resize. Tests should check that clicks outside the region pass through, that click-through overrides the region, and that the region survives toggling click-through.